Calling t_fitCubicBSpline with a requested count of zero or less does not reliably give an empty result. With a two-point input it hangs instead of returning. Any input should give empty output when no points are requested. Tstroke3D::resample with a negative count has the same runaway problem and should leave the stroke with no points.

t_fitCubicBSpline clamps n into count. It handles an empty input by assigning count default points, which is already empty for n <= 0. Short inputs, probably including two points, then go to a branch that calls t_resamplePolyline(n - 1, ...) and returns. That branch runs before the n <= 0 check, so a request for zero points passes -1 to the resampler. Its walk apparently never ends on a negative count, which is the hang. Tstroke3D::resample passes its n straight to t_resamplePolyline, so a negative n there probably runs away the same way.

I could make t_resamplePolyline tolerate negative counts. The smaller fix is to guard at each caller. In t_fitCubicBSpline I move the n <= 0 clear-and-return to the very top, ahead of every branch, which makes the clamp and the later duplicate check unnecessary. In resample I clear points for n < 0, since n + 1 points means none. n == 0 still goes through and yields one point. Other callers of t_resamplePolyline still need a look. The test covers input sizes 0, 1, 2 and 4, open with n of 0 and closed with n of -2. It pre-fills the output with junk so that it checks the output really is cleared, not just left untouched.